The clip menu in the library has "Convert/3s video loop", "Convert/5s video loop" and "Convert/10s video loop" entries, but choosing them does nothing. Users want these entries to render a short looping video from the selected playlist clip, at the chosen length. The render should use the configured video cache and the conversion format picked in the UI, show its progress, and report any failure.

In wireMenus the clip menu's other entries get connected to ClipCommands through the small wire lambda. Nothing handles the three Convert loop entries, so they are dead. I am adding a VideoLoopRender object, owned by MainWindow. It is built with the "progresso" progress bar found by findChild, plus a callback that sends text to showError. I keep it as a member, and the header gets a forward declaration, the m_loopRender pointer and a loopRender() accessor, so the object outlives a single click and other code or tests can reach it. I connect the entries directly instead of going through ClipCommands. The render needs window-level things that class probably does not hold: the progress bar, the conversion combo box, and the cache path from m_settings.

I loop over pairs of menu entry and frame count: 90, 150 and 300, which is 30 frames per second. The lambda captures frames by value, because a structured binding cannot be captured directly. On each trigger it reads file, titolo, w and h from m_database.playlist. It passes the SettingsFile::CacheVideo first line, or an empty string when none is set, and chkConvert's current text. I still need to check how start behaves with an empty cache path, and whether it handles a second trigger while a render is running. findChild returning null for "chkConvert" or "progresso" would crash or silently lose progress, so those widget names must exist. A test should fire each entry and check that start receives the right frame count and clip fields.